The sales benchmark always builds a scale-200 demo company and runs five rounds. That makes it too slow to run often, for example as a quick smoke check alongside the other benchmarks. I want a short mode, `--corto`, that runs the same steps: open the sales list, sort by customer and come back to the same sale, and accept a new sale. It should use a tiny company and a single round. It should leave no data behind, and it should not fail on the speed targets, since timings at that size mean nothing.

The sort check also needs to stay correct when the grid only shows part of the records at a time.

Today `main` makes a temporary folder, points PROVENDA_HOME at it, and builds the demo with `demoEscala200(base)`. It then runs a fixed `constexpr int Vueltas = 5` rounds. At the end it returns 1 unless three conditions hold: opening is at most 1.5x raw SQLite, sorting is at most 1.5x raw SQLite, and the median new-sale time is under 1500 ms. There is no cheaper way to run it.

The other benchmarks are getting the same `--corto` treatment, so I'll follow their pattern. A `corto` flag comes from `argv[1]`. The base folder comes from `carpetaCorta("bench_ventas")` instead of the temp dir. The demo is built through `demoEscala(base, corto ? 1 : 200)` rather than a scale-200-only helper. `Vueltas` becomes a plain const of 1 or 5. I'll keep the printed table identical in both modes, so the short run still exercises the formatting and the medians. After printing in short mode, I call `destruirDatos()`, remove the folder recursively, and return 0 before the target check. I am not adding a separate "small" code path, because the point is to run the real open, sort and accept sequence, just on less data. One round at scale 1 still runs the correctness checks. Those checks return 2 when the list is not back on the sale after sorting, so a short run catches functional regressions even though it ignores timing.

The sort check deserves care. It currently compares `w->Tabla()->currentIndex().row()` with `w->consulta()->recNo()`. That only holds if the grid row index equals the dataset record number. If the grid shows a window of the records, that equality breaks as soon as the window scrolls. With very different row counts between scales, I don't want the check to pass or fail by accident. So I'll compare `w->registroRejilla()` instead, which should give the dataset record the grid's current row stands on, wherever the window is. I need to confirm that accessor exists on the window class with that meaning. I'll also add a comment saying why the check uses it.

Edge cases. Argument parsing only looks at `argv[1]`, which is fine because this tool takes no other arguments. `QTemporaryDir tmp` is still created in short mode and simply goes unused, which is harmless. The cleanup order matters: the data has to be released by `destruirDatos()` before the folder is deleted. The full run keeps enforcing its targets, and its exit codes are unchanged.

For testing, I'll run `--corto` and expect exit code 0 with the table printed. I'll then expect the `bench_ventas` folder under the bench root to be gone. The scale-200 run should still fail on its targets exactly as before.